A bus scan and a run on the panel's port each stop the cyclic ticks and turn them back on when they finish. When the two overlap, the first to finish turns ticks back on while the other still uses the port. Ticks should stay off until every such window has ended. After that, they should follow the operator's cyclic switch as before.

Today RunDialog::holdCyclicSending and BusScanDialog each call SuspendTimerCallbacks when they take the port. On release, each reads TOGGLEBUTTON and calls ResumeTimerCallbacks if the switch is on. That suspend/resume is one shared flag with no count. So a scan that ends while a run still holds the port turns ticks back on under the run. It also works the other way round. I keep the operator's switch separate and add a count of port holders in the dispatch code. tickWanted then delivers a tick only when ticks are not suspended, the count is zero, and due is after lastEnd. Because holders no longer touch the switch, a switch turned on mid-scan simply waits until the count reaches zero.

Each hold(true) must be paired with exactly one hold(false). RunDialog already returns early when hold equals m_holding. endScan returns early when the scan is no longer running. I assert that the count never goes negative. The bus-scan cancel test should take a hold itself before cancelling. It should check that tickWanted(now()) is still false after the scan ends, and then release its hold.